The programs disagree on where their version comes from. The Qt converter falls back to "0" when no version is passed in, so a misconfigured build can quietly show "Vellix Converter 0" in its About box. The terminal and service programs get theirs elsewhere. All programs should report the same version from the build's configuration, and a missing version should fail the build. Also, the Help menu item that opens the donation page is still wired and described as the project's web page. It should say what it does.

Today the Qt front defines VELLIX_VERSION as "0" unless the build passes it, and uses that in showAbout. The converter, service and terminal mains probably pick the macro up through programs/build_info.h and print it for --version and setApplicationVersion. The local fallback hides a broken configuration instead of failing on it. I want every program to read one version string from the generated configuration header. So I include vellix_config.h, use VELLIX_VERSION_STRING in the About box, and drop the fallback so a missing definition fails to compile. The mains switch the same way. Their build_info.h include becomes message_catalogue.h, which probably still provides informationOption. That needs a look.

Converter::Services is a confusing name next to DesktopServices, updateServices and the desktop's services menu, because the struct holds the application, workspace and Open panel as well. I rename it Environment and update its comment. Every construction site follows: the Qt front, the terminal main, MainInterface's constructor and header, the test fixture, and ConverterServicesTest. The fields and their order stay the same. A null desktopServices still means nothing is registered, as the terminal relies on. Renaming the field would not be enough, since the type name is what misleads.

The Help menu action actionWebPage already calls ui.converter.donate. I rename it actionDonate. The main window form has to rename the action too, or the generated ui_main_window.h won't match; its label should probably be checked as well. The donate comment now names the donation page. Tests should pin that each program's --version output carries the configured string, and that donate still beeps exactly once when no browser can open the page.